The display-sleep inhibitor on Linux mixes up its two mechanisms. If the ScreenSaver D-Bus service hands back the cookie 0xFFFFFFFF, release treats it as the X11 fallback. It then resumes the X screensaver and never calls UnInhibit, so the D-Bus inhibit leaks and the display can stay awake. A cookie of 0 is also a valid value and must be held and released like any other. Every 32-bit cookie the service returns should be released through the service, whether or not an X server is present.

Today `create` calls Inhibit on org.freedesktop.ScreenSaver and stores the first reply argument as the id, with no check that it converted. If that fails and an X connection exists, it suspends the X screensaver, may disable DPMS, and sets the id to a sentinel of 0xFFFFFFFF. `release` decides which path to undo by comparing the id against that sentinel and checking that `x11_` is set. A real cookie of 0xFFFFFFFF therefore goes down the X11 branch whenever `x11_` is set, and UnInhibit is skipped.

The cause is that the id carries two meanings. I could pick a different sentinel, but no 32-bit value is outside the cookie range. So I'll keep a member flag, `x11Held_`. It is set true when the X11 fallback takes hold and false when Inhibit succeeds. `release` checks the flag and clears it after restoring the screensaver and DPMS. The fallback id becomes 0, which means nothing now. I'll also use `toUInt(&ok)` and accept the reply only when the conversion succeeds. An unconvertible reply then falls through to X11 or to the failure status, instead of silently becoming cookie 0.

Callers that read a 0 id as failure need a look. The failure test should check `isHeld()` rather than `id() == 0`. Tests should use the fake service's new SetNextCookie control. Cookies 0, 0xFFFFFFFF and 0xFFFFFFFE should each be held, report "screensaver-inhibit", and bring Inhibits back to 0 after release. One case with a live X server should confirm that 0xFFFFFFFF still goes through UnInhibit.